When the only OpenGL available draws on the processor (Mesa's llvmpipe, softpipe or swrast), the card mode still uses it. That is slower on every world than the engine's own CPU back end. The card mode should fall back to the CPU back end in that case and warn why. An explicit opt-in, ZELNARY_SOFTWARE_GL, should still let a software GL be used for tests, benchmarks and explicit --gl rendering.

Today `start_context` builds both programs before it reads `GL_RENDERER`, and it accepts any renderer. So a software GL becomes the card back end even though the CPU path draws faster. I move the renderer query to the top of `start_context` and check it first. If the name contains llvmpipe, softpipe, swrast or "Software Rasterizer", I set the failure to a message that says "software renderer" and return false before compiling any program. That way nothing is counted as a live object. The existing fallback path should then switch to the CPU and print its one warning.

The opt-in is an environment variable. It is honoured when set, non-empty and not "0". Anything that means to measure or exercise the software GL has to set it: the benchmark sets it without overwriting, and the tool sets it when `--gl` names OpenGL explicitly. The existing GL tests probably need it set too, so this test restores it at the end.

The new test needs a few things pinned down:
- It probes with the variable set and skips unless the backend is OpenGL on llvmpipe or softpipe.
- It then unsets the variable and renders in card mode.
- The card-mode texels must equal the CPU render.
- The backend name must be "CPU".
- The fallback reason and the captured stderr must both mention "software renderer".